When a script runs with KIVO_PORT=sim, the simulation trace has to be active from the script's very first line. At the moment there is no way to set anything up on a run before its lines execute, so early lines can escape the trace.

Right now runScript opens the script, builds a Dispatcher from the table, constructs a Run from the interpreter state and the script, and then goes straight into the read loop that feeds lines to runLine. Nothing gets a chance to touch that Run before the first line. The simulation trace probably lives in the port layer, and it needs the Run object itself. So it has to be attached in that short gap between the construction of the Run and the first read.

My plan is a single file-scope function pointer, runStart. It is set through setRunStart, defaults to nullptr, and runScript calls it once right after constructing the Run. I prefer this to threading a new parameter through runScript or making the script runner aware of KIVO_PORT, because the runner stays ignorant of the simulation. A nullptr hook means nothing happens, so runs where no hook is set behave as they do now. Whoever reads KIVO_PORT still needs to register the hook, and I have to look at where that should happen. A test should check that the hook fires exactly once per run, before any line is dispatched, and that it is skipped when the hook is unset.